An HTTP request made through our client can run without end. As things stand, a transfer is only bounded by a connect timeout and a low-speed limit. A peer that sends its answer slowly but just above that speed, or one that never finishes its headers or body, keeps the request going for ever. Every byte it sends is also collected in memory. Every request, including the DELETE that closes a session, needs to end in bounded time, and an answer far larger than any JSON document needs to be refused and reported.

Right now SetCommonOptions gives libcurl a connect timeout and a low-speed rule: at least 1 byte per second over g_LowSpeedSeconds. Nothing caps the total time of a transfer. HeaderCallback and BodyCallback append every chunk they receive to the response vectors without condition. A peer that trickles a couple of bytes per second passes the low-speed check indefinitely. A peer that streams filler header lines or an endless body is accepted until memory runs out. SetTransferLimits covers only the connect and low-speed values, so the existing knobs cannot express either problem.

For time, I'll set CURLOPT_TIMEOUT_MS on each transfer. That is simpler and more reliable than timing anything in the callbacks, which only run when data arrives. The DELETE that closes a session runs after the real work is done and should not delay the result, so it gets its own, shorter limit. The choice keys off m_Method == DELETE. The defaults are 60000 ms for requests and 15000 ms for DELETE. Following the atomic globals already used for the transfer limits, I'll add g_RequestMilliseconds, g_DeleteMilliseconds and g_MaxAnswerBytes. A setter, SetRequestLimits, lets tests shrink them, much like SetTransferLimits.

For size, the cap has to be enforced where the bytes land. ResponseBuffers gets a limit, which defaults to the maximum size_t so other users are unaffected, and a tooLarge flag. Each callback checks whether the current size plus the incoming length would pass the limit. If it would, the callback sets the flag and returns 0. Any count other than the length aborts the transfer, and 0 is the clearest. Header and body are counted separately, each up to the limit. An endless header block is caught by the header check, because interim 100-Continue blocks clear the header buffer only when a new status line starts. When a length is announced, CURLOPT_MAXFILESIZE_LARGE set to the same limit lets libcurl refuse the oversize body before downloading it. That case surfaces as CURLE_FILESIZE_EXCEEDED rather than through the flag.

Transfer() builds the buffers with g_MaxAnswerBytes.load(). Because SetCommonOptions reads buffers->limit, the order stays as it is: buffers first, then options. After the transfer I'll log one clear line, "Error in HTTPClient CURL: answer larger than N bytes", when either tooLarge is set or the result is CURLE_FILESIZE_EXCEEDED. This happens before the generic failure logging, so whoever reads the log sees the cause and not only libcurl's write-error text. The existing logFailure path still runs and returns false.

Edge cases: the globals are read once per transfer, so changing them mid-flight does not affect a running request. The limit check compares with `>`, so an answer of exactly the cap is accepted. The ResponseBuffers struct in the header needs the two new members with defaults. The test fixture's TearDown must reset the request limits to the defaults, as it already does for the transfer limits.

Tests should drive a scripted server through each case with a small cap, for example 64 KiB. The cases are an endless body for POST and for DELETE, an endless header, an announced body one byte over the cap, and a trickled answer for POST and for DELETE with a short request or delete limit. Each must end unexecuted. The size cases must log the "answer larger than" line, and the trickles must log libcurl's timeout text. A DELETE with a long request limit but a short delete limit timing out proves DELETE has its own limit. The server probably needs a third reply field for the repeated chunk, so the existing stalled-server test must pass an empty one.